Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries wrap awkwardly, and trailing comments and include order are inconsistent. Bring the code back into line with the formatter's style, changing layout only and no behaviour, so that future diffs stay clean.

In the vCard writer, `beginCard` picks the VERSION line with a nested conditional. It is squeezed onto one long line, and its last branch hangs far to the right on the next line. `property` has a signature that runs past the line limit. I'll lay the nested ternary out with one condition per line, aligned the way the formatter does, and wrap the `property` parameters so `value` sits under the first parameter. The logic stays exactly the same: 4.0, then 3.0, otherwise 2.1. The emitted text doesn't change, so folding at `kMaxOctets` doesn't either.

The same pass touches other files. In the tests and contact code, long initializer lists and calls get rewrapped. Trailing comments in the header get realigned, and an include order is adjusted. Since none of this is meant to change behaviour, no new test is needed. The existing writer tests should still pass unchanged, including the folding and escaping round-trips.